The button image helpers (computing a button's image state, walking the fallback chain, blitting the bitmap) currently sit in the global namespace under the public controls headers. To callers they look like supported API, and their generic names can collide with other code. They should be marked as internal implementation detail and scoped under the library's namespace. VirtualButton and VornButton should keep drawing exactly as before.

Right now VirtualButton includes the controls-level button image header. In RecalcState it calls VornButtonImageState with the enabled, on, mouse-over and mouse-down flags, then FindButtonImage in GetImageInfo, and it draws through BlitButtonImage in OnDraw, all in the global namespace. The class itself is global too. VornButton uses the helpers in the same way. I want the helpers out of the public surface. So the header moves under a detail subdirectory and its definitions go into vorn::detail. I'd rather mark them internal through the path and namespace than fold them into each button as private members, because two classes share them and the tests exercise them directly.

This file then includes the detail header, gets wrapped in namespace vorn, and qualifies the three calls with detail::. VornButton's file needs the same edits. The tests need a using-directive for vorn and detail:: on the helper calls. The umbrella header should stop exporting the moved header, and it probably also drops angle_common.h and picks up value_drag.h. I should still check for any other includers of the old path. Behaviour must not change, so the existing tests pin it down: state selection where down wins over over, disabled ignoring over/down, fallback chains ending at off/on, and lookup walking to the first available image.